Three test files each define their own helpers for reading and setting a file's permission bits, and the copies have drifted apart. One has no return value on set, and none notice when the file cannot be stat'ed. The tests should share one helper with consistent behaviour, including a defined result when the mode cannot be read.

Today each test file carries a private modeOf and setMode. Two call lstat and mask with 07777, but they ignore lstat's return value. They then read st_mode from a zeroed struct, which yields 0 only by accident of the initializer. The third goes through a statOf helper in its own file, and its setMode returns void, so callers cannot check whether chmod worked. I want one definition in the shared test-support file that already holds treeOf, runningAsRoot and runAsNobody. Its modeOf checks lstat explicitly and returns 0 on failure. Its setMode returns whether chmod succeeded.

The support source needs sys/stat.h, and the header declares both functions next to the other helpers. Each test file replaces its local copy with using-declarations from TestSupport, so the call sites stay unchanged. The file that had the void setMode only gains a return value it never had, so its calls still compile. Its modeOf switches to lstat, and whether statOf follows symlinks still needs a check. Tests should pin down that a missing path gives 0 and that a set mode reads back.